The findings test for a 99-megapixel GIF export finds its resolution by probing the small shared test project at 96 dpi and scaling up until the image nears the 100-megapixel limit. For such a small drawing the scaled resolution comes out very high, probably above what the viewer accepts for --dpi, so the case may end up testing a rejected option instead of the megapixel boundary. The GIF case should use a drawing large enough that a just-under-limit image needs a plausible resolution, and the test should say clearly if that stops being true.

In initTestCase the test writes project.jlx from m_xml, exports it as probe.png at 96 dpi, reads the image size with QImageReader, and sets m_largestImageDpi to 96 times the square root of 99e6 divided by the pixel area. Row "5: a 99-megapixel GIF" then exports m_project at that dpi and expects exit code 0. The scale goes with the inverse square root of the area, so a small drawing gives a very large dpi. That value probably goes past the upper bound the viewer sets on --dpi, and then the row checks nothing about the 100-megapixel limit.

I could add a second case with a cap, or change m_xml. But the other findings rows share m_project, and changing it would alter what they test. A separate project used only for the probe and the GIF row is cleaner. I will write wall.jlx with JLTest::projectXml at version "3.0", holding JLTest::panel("Bantam", 2, 24, 2) repeated twelve times, and keep its path in a new m_wall member. Both the 96 dpi probe export and row 5 have to point at m_wall, because the computed dpi only makes sense for the drawing it was measured on.

The whole point is to keep the derived dpi reachable, so initTestCase should check it with QVERIFY2 that m_largestImageDpi is at most 2400 and print the value when it fails. If the panel size or the rendering later changes and the wall shrinks, the test then fails at the cause, not with a puzzling exit code in row 5. The existing checks on the probe export's exit code and a non-empty image size stay in place.